When a table's heading is several lines deep, the whole head is read as one grid row, even where drawn rules split it into stacked header rows or a top heading spans the column headings under it. The head should come out as its real rows, with spanning cells kept intact.

Today readBands pushes a single boundary, hb, under the head and calls appendRowCells once for row 0. Every header line is therefore flattened into one row, and its pieces are placed over the columns that the body entries give. The page's rules never reach this code, so the head cannot be split where a rule runs between its lines. I will declare appendHeadRows in the continuing-headers section, next to partInside, so it lives with the other header logic. It splits the head lines into rows at the rules between them, or keeps one row when there are none. It places each row's pieces over the entry columns, or each word over the column that holds it. A head cell extends down through rows that leave its columns empty, unless a rule separates them.

I could hand appendRowCells the rules instead, but it also builds body rows, and the splitting and spanning logic belongs only to heads. The rules come in as a pointer, presumably so callers without rules can pass nothing. readBands, readBox, and their callers readOutlinedBox and readStack all need to pass work.rules through. Tests should cover three cases: a ruled two-line head that gives two rows, an unruled head that stays one row, and a spanning top heading whose cell reaches down over sub-heads only across empty columns and stops at a rule.